The fault-injecting FUSE file system we use in tests can't yet simulate a volume that really deletes /firmware.bin but then reports the delete as failed with an I/O error. The updater has to cope with this: it should end up in the no-file state rather than assume the old file survived. We need this fault available so the case can be covered by a test.

Right now unlink in the pass-through server removes the backing file. For the plant-file, plant-dir and plant-link faults it then puts a file, a folder or a symlink to OUTSIDE in its place. After that it always returns 0. So every fault either tells the truth about the delete or quietly swaps what is left behind. None of them gives a delete that succeeded on disk but reported an error. Real volumes can do this, for example when a device acknowledges late. The caller then sees EIO while the file is actually gone.

The smallest way to get that case is a new fault name, "unlink-eio". The real unlink still runs as usual, and the return value becomes -EIO only when the path is the firmware file and that fault is active. I'd rather not fail before deleting. An error with the file left in place is a different and simpler case, and the point here is the mismatch between what happened and what was reported. Other paths still get 0. The usage comment at the top needs the new fault name and a short explanation, so I'll reflow that list. On the test side, a row "delete reported as failed" should expect NoFile with the same sizes as the create-erofs row. That pins down that the updater trusts the actual on-disk state rather than the error code, or at least that it ends up there.